The number-field tests misjudge several fields. The grid editor tells its refusal only after the editor has closed, so that refusal is never counted. The container dialog's size field refuses an emptied value instead of saving, and the test treats that as a failure. The station container volume stores 0 when emptied, which its record reads as none. Pressing Enter in the sample-number start field prints, and that is read as a refusal. The comma-locale test types fractions into whole-number and take-once fields. The tests should judge each field by its real behaviour, and their failure messages should show what happened.

The parameterised test walks every entry from numberFields(), types a value and checks three things: whether the value was refused (x.refused, or any prompt recorded), what field.stored(x) returns, and whether the result was saved. An emptied field that is not refused must store std::nullopt today. Several entries do not fit that. For the station parameters container volume, emptying stores 0, and the record takes 0 as "no size". So I want a per-field emptyStores value that defaults to nullopt and is 0 for that entry. The check for an emptied, accepted field then compares against field.emptyStores. Giving the field its own expectation is better than special-casing the column in the test body.

The container dialog's size column currently asserts that clicking OkBtn gives QDialog::Accepted. But that dialog refuses an emptied size, so the assertion cannot hold for every input. I'll record x.saved from the result instead, and reject the dialog when it is not accepted so it doesn't linger. I'll also mark the entry's emptyRefused as true, the flag that follows the stored column. Then the shared logic expects a refusal, and the kept value, for the empty case.

The grid variant of typeAndEnter spins the event loop once after Return, because the view ends the edit from its queue. The refusal message is probably posted only once the editor has closed, which needs one more turn of the loop. Without it, x.prompt stays empty and a refused entry looks accepted. A second processEvents is the smallest fix that matches how the view sequences things. I can't verify that one extra turn is always enough, but it covers the order described. For the sample-number start edit, Enter prints, and any prompt raised along the way lands in x.prompt. Refusal there is decided separately through documents::checkSampleNumbers, so I clear x.prompt right after the keypress. That way a printing prompt isn't mistaken for a refusal.

The comma-locale test feeds "0,25" and "1234,5" into every field. Fields with `whole` set take only whole numbers, so a fraction is refused there by design. Take-once dialogs (takesNothing with an empty `shown`) have no shown value to keep. The parameterised test already covers both kinds. So this test should skip them and keep to the editors' fields that hold a value. I'll add a comment saying so, since the skip condition is not obvious.

The INSTANTIATE_TEST_SUITE_P name generator does a range-for over numberFields()[i].field. The vector is a temporary and operator[] returns a reference into it. So the vector dies before the loop body runs, and the range expression dangles. Binding the vector to a local first fixes the lifetime. When a refusal check fails, the message should report x.saved and every prompt text joined together, not just the last one. Most of these mismatches are easier to diagnose when all of the prompts show.

A test should pin down that the container dialog refuses an emptied size and keeps the start value, and accepts valid numbers with saved true. The station volume should store 0 when emptied. A grid refusal should count as refused. The start edit should not count its print prompt as a refusal. And each parameter should still get a stable alphanumeric name.